When the processing pane refuses a number that is out of range, such as a subtract base of 70000, the field keeps the bad text. The wanted behaviour is that the field shows the previous value again. An entry that is not a number at all should still stay as typed so the user can fix it. This keeps the field in agreement with the setting, which keeps its value either way.

Today the pane's refusal only moves the focus to the control. The entry stays exactly as typed, and the test for out-of-range values checks that `C().Text(c.id)` still equals the typed text. That is fine for garbage like "base", which the user should be able to mend. For a well-formed number outside the range, though, the field ends up disagreeing with the setting: the setting still holds 128 while the field says 70000. I want the refusal to decide what the field shows. A refused out-of-range number goes back to the previous value, and a non-number stays as typed. Everything else stays as it is: the message, the focus, and the untouched setting.

In the logic test the cases table already has a `previous` field. The test can tell the kinds apart by checking whether the text is "base", then expect `c.previous` for numbers and `c.text` otherwise. It should still assert a single message, the focus, and that `OutputChannel` stays 0. The widget-level pane test needs the same expectation, with "128" back in the field after 70000 is refused.